The platform tests for folder bounds, things that are not ordinary files, and the size limit have grown into large parameterised tables. Each table needs its own case struct, fixture class, instantiation and label lambda. Many cases repeat what a neighbouring case already proves, and one test depends on a kernel file that may not behave as it expects. The file should be shorter and easier to read. It should keep one clear check per behaviour: names that leave the program's folder are refused, dotted names that do not climb are allowed, and non-files are never opened or read.

Today the folder-bounds section builds a FolderBoundsTest fixture. It has a Name helper that replaces a "{root}" placeholder with the test's folder, plus two parameterised suites on top of it. RefusedNameTest runs ten names through IsOrdinaryFile, FileSize, ReadWholeFile, ReplaceFile and WriteRows, then checks that outside.txt and inside.txt are unchanged and that created.txt was never made. AllowedNameTest runs six names through reading and replacing. NotAFileTest takes a function pointer that makes the thing and skips when the system cannot make it. There are two size-limit tests, and one of them leans on /proc/self/status reporting a size of zero.

Most of this is scaffolding: the struct, the fixture, the instantiation and the label lambda cost more lines than the checks themselves. I will turn each suite into a single plain TEST. Each one loops over a brace list of names and streams the name into every expectation inside the loop, so a failure still says which case broke. That drops the placeholder helper too. Since the test now builds the name itself, I can compute root from FilePath("..") once and join it with "/outside.txt" and "/program/inside.txt" directly.

Next I pick which cases still earn their place. For refusal I keep one step up, one step up to create, down-then-up-two, a climb that lands back inside, ".." itself, and two absolute names, one outside and one inside. "./../outside.txt", the absolute name meant to create a file, and "../program" add little beyond those, so they go. For allowed names the case that matters is dots that end a folder name or sit inside a file name without climbing. I keep "poems../ode.txt" and "./poems../ode..txt", the second of which also covers a leading current-folder step. This test no longer needs a "program" folder, so a default ScriptedPlatform will do, with only "poems.." created. It will check ReadWholeFile and ReplaceFile and then read the file back. It drops the IsOrdinaryFile and FileSize checks that the old table made.

For things that are not files I make a folder, a FIFO through mkfifo on FilePath, and a link to /dev/zero, each under its own name. I then check that all three are refused by IsOrdinaryFile, FileSize and ReadWholeFile. The comment about the FIFO stays, because the test hanging is exactly what it guards against. Making these three now uses ASSERT instead of a skip. The file already calls mkfifo and links to /dev/zero, so a system that cannot do this is probably not one these tests target, and a silent skip would hide a broken setup. The link to a folder goes away, because the plain folder already covers that refusal.

In the size-limit section I keep the exact-limit pair, where a limit of 10 is read and 9 is refused, and drop the limit of 0. I also remove the /proc/self/status test. It depends on a kernel quirk, could skip without notice, and needs a guard that makes it hard to follow. The sparse-file test that follows stays as it is.

Other test files get the same trimming, with redundant width cases, number cases and no-verse-line variants folded or dropped, so this fits a wider cleanup. Afterwards the tests must still pin down four things. Every refused name leaves outside.txt and inside.txt untouched and creates no created.txt. Both allowed names round-trip "old" to "new". Each non-file answers at once with false or nullopt. ReadAtMost accepts exactly the limit and refuses one byte less.